The update check accepts any reply it can parse, however large or deeply nested. Its notes are rich text that the update notice lays out, so an oversized reply, deeply nested XML, or notes with deep nesting (tables inside tables, or long chains of open tags) can make showing the notice very slow. Such replies should be refused the way a malformed one is: the defaults are returned, with a Warning line saying why. Ordinary notes, including fairly nested ones and tags that nest nothing, must still be read.

Today parseUpdateReply reads the bytes as UTF-8 XML and falls back to the defaults only when the document does not parse. A reply that parses but is huge, or whose notes are escaped HTML nested very deeply, goes straight into the notice. Laying out rich text like that costs more with every level of nesting, and nested tables cost most. A malformed reply already ends as the default result that the data-driven test marks as a problem. The simplest fix is to send these replies down the same path: check the size and nesting in the parser and return the defaults. Cleaning the notes on the display side would mean a second behaviour to test.

Several limits are needed. There is a size cap, which a reply padded with 64 KiB of notes must exceed. There is a cap on XML element depth. The notes are an HTML fragment, so their tags have to be counted too. Table nesting gets its own, tighter cap. A general cap on open tags covers the rest, and it has to ignore letter case and attributes, so an uppercase DIV with a class still counts. Tags that never hold content must not count as nesting: br, and li and p, which close themselves. Neither should closing tags that end nothing. Otherwise ordinary release notes would be refused.

I'll add a notesReply helper to the tests that wraps notes in a newer build's reply. Four rows refuse: the 64 KiB notes, 33 nested XML elements, nine levels of nested table, row and cell, and 33 nested DIVs. One row sits at the limits and reads: eight table levels, 24 bold tags, and many non-nesting tags. It must still give its latest version, so the bounds are pinned from both sides. The header comment needs to say that these replies also give the defaults, with a Warning line.